Today, opening a web address through the desktop's shell-open path treats it as a local file name, so something like an http link becomes a bogus file path and never reaches the browser. Web and mail addresses (http, https, ftp, mailto) should go to the desktop's browser or mail program unchanged. Everything else should still open as a file.

Right now DesktopPlatform::shellOpen always turns its argument into an absolute local path with QFileInfo and opens it via QUrl::fromLocalFile. That is fine for files. But the editor probably now has callers, likely the live preview following a ctrl-clicked link, that pass a real address. An address like that gets resolved against the working directory and opened as a nonexistent file. I parse the string as a QUrl in StrictMode and hand it straight to QDesktopServices::openUrl only when the URL is valid and the scheme is one of http, https, ftp or mailto.

I use an explicit scheme list rather than trusting any parsed scheme. A Windows path such as "C:/x.html" parses with scheme "c", and a bare relative name has no scheme at all, so both must still fall through to the file route. A test should pin down both cases: an http address reaches openUrl unchanged, and a drive-letter path or a plain file name still opens as a local file.